A replacement clock for the platform layer can only be a bare function taking no arguments, so tests and capture tools must keep the time they hand out in a file-level global. That makes separate runs share one hidden value. Callers should be able to install a clock that carries its own state, such as a counter local to one run, on every backend including the browser one.

Today the web backend stores a plain `uint32_t (*)()` in `installedClock`, and `TimeMs` calls it when it is set. Otherwise it falls back to the frame clock or `emscripten_get_now`. The pointer has no argument, so any state it reports must be global. The frame capture shows the cost: it wants the clock to read a count owned by `RunShowFrames`, and it cannot. The header is changing `SetClock` to take a pointer to a record holding a `read` function and a `context`. Every backend has to follow, this one included, or it will not compile against the new declaration.

Storing a pointer to the record in the atomic, rather than the two fields apart, keeps the swap a single atomic store with release and acquire ordering. Reading `read` and `context` through one loaded pointer cannot see a mismatched pair. The cost is a lifetime rule: the caller's record must stay valid until it is replaced, and the header should say so. Null still restores the old path, and on this backend that means the frame clock before `emscripten_get_now`. Tests should check that a clock with context returns the pointed-to value, that the value wraps like the real clock, and that passing null brings the default back.